Every window keeps a per-window lock in the state folder next to its recovery file. When a window goes away without leaving a recovery file, its lock stays behind for good, so stale locks pile up. The orphan scan should clear a gone window's lock when it has no matching file. A living window's lock, and the scanning window's own lock, must stay.

Today FindOrphanRecoveries reads the state folder and keeps only names that start with kPrefix and end in kSuffix, plus "recovery.txt". Lock files are never looked at, so a window that exits or dies after taking its lock but before writing a file leaves an orphaned .lock with nothing that ever removes it. In the same readdir pass I also want to collect the per-window names ending in ".lock". For each one whose matching recovery name is not among the names, and which is not our own lock, I try to take it and release it. A living window still holds its lock, so the take fails and its lock survives. I prefer this to an age check or a pid check because the lock itself already says who is alive. There is one race. A window that is creating its lock right now can see the name vanish. Per the intended comment it then makes the lock again, and this probably needs a look in RecoveryLock.

The test adds locks to the existing orphans test. 555 and 777 are lock-only names nobody holds, and a held lock is added for 666. After a scan, 555 and 777 are gone and 666 remains. That scan is a separate FindOrphanRecoveries call from the one the later part of the test makes.